The lazy dictionary loader in the Hunspell speller makes local reference aliases of the affix, dictionary and kitchen-word paths and then works only through them. This adds nothing and makes the routine harder to read. It should use the members directly, and how missing, unreadable or partial dictionaries are handled must not change.

Right now `load()` sets `loaded_` and then binds const references `aff`, `dic` and `kitchenWords` to `aff_`, `dic_` and `kitchenWords_`. Every later use goes through these aliases: the `IsFile` checks, constructing `hunspell_`, `add_dic`, and building `kitchen_` from the affix file plus the kitchen word list. The aliases are plain references to members and are never reseated, so they only add indirection. My guess is they are left over from an earlier shape of the function. I'll remove them and refer to the members everywhere. The other choice, keeping the aliases with better names, still leaves two names for each path.

The control flow has to stay exactly as it is. The function returns early when either the affix or the dictionary file is missing. A throw while building `hunspell_` resets it. A missing kitchen list leaves the plain dictionary working. A throw while adding the kitchen words resets only `kitchen_`. `utf8_` is still set from `get_dict_encoding()`. Nothing else should have to change. Existing tests for a missing dictionary, an unreadable dictionary and a missing kitchen list should still pass as they are, and I'd check that each of those three cases is covered.